The end-to-end harness can't test how the gateway behaves when its standard output or standard error backs up or goes away. Every child's output is drained as it arrives. The child also inherits the test binary's signal state, including an ignored SIGPIPE, plus any stray descriptors that were inherited without close-on-exec. So the gateway's own SIGPIPE handling and its handling of stalled or failed writes go untested. Tests need to start the gateway the way a service manager would, and choose per stream whether output is read, held back until later, or closed outright.

Today the Process constructor spawns the child with its three pipe ends dup2'd onto 0, 1 and 2 and no spawn attributes. It then starts two reader threads, outReader_ and errReader_, that collect both streams immediately. The pipes are close-on-exec, but anything the test binary itself inherited without that flag leaks into the child. Because the test binary ignores SIGPIPE, the child starts with SIGPIPE ignored too. A write to a closed pipe therefore never raises the signal the gateway would see in production.

I'll pass spawn attributes that reset every signal to its default action and clear the mask. I'll also close every descriptor above 2 with addclosefrom_np. Then I'll add a per-stream choice: read as it arrives, hold it (keep the reading end and start no reader, so the child's writes stall once the pipe fills), or close the reading end right after spawn (so writes fail). Holding needs a later resume that starts the reader on the saved descriptor. So the fd and its thread belong inside Stream rather than as two separate thread members. A closed stream is marked closed at once so waits on it don't hang. The destructor must join only joinable readers and close any held fd that was never resumed. resume does nothing when no descriptor is held.

startGateway and its declaration take the choice through with a default, so existing callers don't change. Tests should check three things. A held stdout leaves the gateway stalled but still serving, or whatever behaviour is intended, until resumed, and then the earlier output arrives. A closed stream produces the gateway's own error handling rather than a silent pass. Destroying a Process with a stream still held doesn't leak the descriptor.